The agent client and the agent listener each build their own Unix-domain socket address from a path, with the same length check copied in both places. The two copies have already drifted: the client reports "agent socket path too long" while the listener reports "socket path too long". Both sides should build the address and check its length the same way, and report an overlong path with one message.

Right now AgentClient::connect fills in a sockaddr_un itself. It sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies the path together with its terminating NUL. AgentListener::listen repeats the same steps with slightly different error text. I want a single helper that takes a path and returns either a Result<sockaddr_un> or an error, and I'll declare it in the agent protocol header so both sides can reach it. That header needs <sys/un.h>. Each caller then returns addr.error() on failure and passes &*addr and sizeof *addr to connect or bind. The length check stays exactly as it is: a path that exactly fills sun_path is still rejected, because the NUL has to fit.

The client's error message becomes "socket path too long: ", the same as the listener's. Anything matching the old client wording needs a look. A test should cover three cases. A path one byte short of sun_path's size is accepted and round-trips. A path equal to that size is rejected, with the path named in the message. Both connect and listen surface that same error.